The paging benchmark needs to keep up with the record reader. Paging now yields record rows rather than text lines. The benchmark's forward walk must also cover the whole table up to its last slot, and not stop when a row counter says it is done.

Today the benchmark keeps a vector of strings for each page and walks forward while table->m_nCurRow is below m_nRowCount. It saves each page's start and breaks when ReadNextRecords does not return 1. The reader now fills RecordPageRow entries, so the vector's element type has to become RecordPageRow or the call will not fit. The row counter is also the wrong bound. The record list now probably carries deleted rows and rows left on freed pages, so the number of rows read need not match the table's row count. The walk could then stop early or depend on a counter that no longer means "end of table".

I end the walk when ReadNextRecords stops returning 1, which marks the page that reaches the table's last slot. A do-while keeps the old rule of saving a start before each read. The final page's start is still recorded, so the existing check on fewer than 20 starts still means the same thing.